The option settings use plain ints for things that are really on/off switches, and `touch` borrows -1 to mean "not given yet". The help and version outputs of option parsing are also ints. That makes it unclear which values are legal, lets stray values like 2 in, and hides the "not given" state behind a magic number. The switches should be real booleans and the "touch not given" state should be explicit, while parsing behaviour stays the same. Accepted words, defaults and error messages must not change.

Today the option parser maps each letter to a Settings field through two switch statements. Numeric letters (h, p, r, s, T, w) each get a hard-coded fallback when no number follows: hang becomes 1, repeat 3, Tab 8, width 79, and prefix and suffix take the raw number, which is -1 when absent. Every other letter goes through `boolean_field`, which returns an int pointer. A number above 1 is rejected, and otherwise the field gets the number or 1. `touch` sits in that list but uses -1 as "derive later from fit and last".

Once the header turns those fields into `bool` and makes `touch` a `std::optional<bool>`, `int*` pointers no longer fit, so this file has to follow. I'll replace both switches with small constexpr tables of member pointers. One table pairs a letter, a `long Settings::*` and its absent value. The other pairs a letter and a `bool Settings::*`. Prefix and suffix get -1 as their absent value, which matches what they were assigned before. The lookup becomes a short linear scan, and the data now lives in one readable place. I could keep the switch and just retype the pointer, but `touch` would still need its own branch. The table is also easier to check against the documented defaults.

`touch` can't be a `bool` member pointer in the switch table because it is optional, so it gets an explicit branch that assigns true or false. The switch value is computed once as `!given || number == 1`. The `number > 1` rejection has to come before the `touch` branch and the table scan, as it does now. A word like "t2" still fails. An unknown letter given a number above 1 also still fails, just as it did, since it was rejected either way. Number letters are checked first, so "w200" is never caught by the switch limit.

`parse_decimal` moves from an out-pointer to a reference. It still writes only when the text starts with a digit and still refuses to go past the `value > 999` check. `help` and `version` become `bool&` throughout, including in `bad_argument`. The header declarations have to change to match. The tests' `describe` helper needs to print `touch` from the optional, with -1 when it is empty. Every caller of `parse_option`, probably the start-up code, has to pass bools, and whatever later derives `touch` from fit and last must test whether the optional has a value instead of comparing with -1. That code still needs a look. The paragraph formatter takes its switches as bools already, via its own options struct.

Edge cases worth keeping: "t0" must set `touch` to a present false, not leave it empty. A bare "t" gives true. "h" with no digits gives 1. "p" with no digits resets prefix to -1. A letter after a digit run still loops as before, because the surrounding loop is untouched.

The tests should pin down several things. The combined word "bcdEefgijlqRt" must turn every switch on and make `touch` present and true. `parse_decimal` must keep its accept and reject table through the reference form. The bad-argument message must still cut off at 147 characters and set `help` to true. Set words must leave `help` false. I'd also like a case showing that "t0" differs from not giving t at all.